When a body is received into a caller's QB7File object, two things go wrong. The transport closes the object at the end, even though the caller still needs it to truncate, flush or read back the data. A failed write is also always reported as 10024, which hides why the object refused it, such as a full disk or denied access. The object should stay open, and the object's own file error should be reported.

Right now FileObjectSink::Append returns kErrorLocalFile whenever Write returns fewer bytes than asked. Close calls file_->Close(). The object belongs to the caller, so closing it takes away what they do next with it. I'll make Close a no-op that returns 0. On a short write I'll read file_->GetLastError() and turn it into the platform's file error number, 1 to 13, by mapping each QB7File::Error value to platform::FileError. I'll use an explicit switch rather than casting the enum, because the two numberings aren't guaranteed to match. QB7File::none means the object failed without saying why, so it still gives 10024. The header comment on error codes and the description of MakeFileObjectSink both need updating.

The test fake MemoryFile needs a fail_error field so a test can choose what Write reports. The existing test that expects close_count 1 now has to expect 0, with the object still open. The failure test should run several cases: diskFull, accessDenied, generic, and none mapping to 10024. Each case checks the last error, a close count of 0, and that no more than 10000 bytes were kept.